The GUI tests check bridge commands against a permission list that each test makes up, with invented commands such as "echo". So they never use the application's real permission tables, and a change to those tables could break real pages while the tests still pass. The tests should build the app with its real authority and call commands that the real tables grant.

Today `GuiApp` takes a set of allowed command names and installs a test-only `TestAuthority` in the app context. That authority allows a command only when the window label is "main", the name is in the set, and the caller's URL is either velmorant on localhost or http on 127.0.0.1. The scheme tests pass `{"echo"}` or `{}` and invoke 'echo'. This is a second permission model written just for the tests, and it can disagree with the real one.

I will remove the allowed-commands parameter and stop setting `context.authority`, so the app probably falls back to its normal authority. I still need to confirm that is what the builder does. In the scheme test I will invoke 'mail_app_state', a command the real tables grant. The handler here resolves "echoed" for every command, so the expected answer does not change. I am choosing real command names rather than adding real entries next to a fake list, because only real names test the real tables. The http page in `IsClosedToPagesOfOtherSchemes` only loads a script and never invokes a command, so losing the 127.0.0.1 allowance should not affect it. The test must still show two things: the runtime's invoke gets its answer on a page with a strict content policy, and the 404 and content-type results stay the same. The bridge tests and the shared fixture need the same changes.